With g++ 12 at -O3, the test helper that builds the sample entities triggers a spurious -Wfree-nonheap-object warning. That noise breaks warnings-as-errors builds and hides real diagnostics. Building at that optimization level should be clean, while the fixture and the warning stay in force everywhere else.

sample_entities builds its fixture by passing an initializer list of Entity values, each carrying EntityUIDs made from std::string, to Entities::create, then moves the result out. g++ 12 at -O3 inlines that initializer list and loses track of the strings' heap buffers, so it reports freeing a non-heap object. Every buffer involved belongs to an ordinary std::string, so this is a false positive and not a defect in the fixture. Rewriting the helper to dodge the optimizer's blind spot would be fragile and would obscure a readable fixture.

I wrap only sample_entities in a diagnostic push/ignore/pop for -Wfree-nonheap-object. That keeps the warning active for sample_request and the rest of the code. I also add a comment saying why the suppression is there. The same build flags a false -Wrestrict on "literal" + std::string&& (GCC bug 105651) in the schema and JSON generators and in a value test, so those spots get matching narrow suppressions. Nothing functional changes. The check is that an -O3 g++ 12 build compiles cleanly and the existing tests still pass.